Writing output from a session to a chosen base path works by briefly swapping the model's base name and restoring it afterwards. If anything throws in between, the model keeps the wrong name. The plot page also closes the report itself and reports trouble only as console text, which the session has to guess from. I want callers to name the report, plot, PDF and data files for a base path directly, without touching the model. The report should stay open until its owner closes it, and a failed plot file should come back as a proper file status. A failure then carries the real reason and leaves the model as it was.

Today `Session::write_output` saves `model_->base`, overwrites it with `base_name_for(base)`, opens the report at `model_->base.with_extension("txt")` and calls `page.compose`, then puts the saved name back. `compose` returns only a bool. When it is false, the session takes the first captured console line, or makes up "cannot write …ps". Nothing restores the base name if `write_report` or `compose` throws, so one failure leaves the model pointing at the caller's path. `write_data` builds a fake base-name buffer just so `OUTPUTARR` can derive its file names. The real need behind both is that file names come from a base path, but the only way to express a base path is the mutable `BaseName` buffer inside the model.

I'll ask for the names once from `params::output_paths` and pass them down, rather than making the swap exception-safe with a guard. A guard would keep the hidden coupling: `compose` would still read the model's base, and the page would still close the report. So `compose` takes the plot path and returns a `format::FileStatus`. The owner, here the session and in `run::Cycle` the cycle, closes the report and checks both statuses. I check the text status first, then raise the plot status's `failure_line` through `visible`. `OUTPUTARR` takes the model's tables and the paths instead of the whole model. `paths_for` keeps the rule that an empty base path is rejected with `std::invalid_argument`. I keep `base_name_for` only for the feed-array dialogue, which still looks for its file in the buffer's directory part.

Other code has to follow. `Cycle::write_output` now closes the report itself and announces the files only when the report closed cleanly and the plot, if one was composed, succeeded. The PDF export hook receives the paths instead of reading the model. `Operations::plot_page` and `write_report` change signature, and `write_report` takes the values as const. The program wiring in `program_operations` and `run_program` needs updating to match. Any other caller of `compose` or `OUTPUTARR` probably needs a look as well.

Tests should pin down these points:
- The page writes exactly the plot file it is given, even when the model's base name points elsewhere.
- The page leaves the report open, so the report does not exist on disk until the owner adds a record and closes it.
- The returned status is ok and carries the plot path.
- A session write to another base path leaves the model's base name unchanged.
- A plot failure surfaces as a `FileError` that gives the file's failure line.